The estimation method has no single place that maps an algorithm name given by the user to the algorithm to run. The names "hc", "hc2" and "tshc" should be accepted in any letter case, each with its banner text. Unknown or missing names should be reported cleanly rather than mishandled.

Today this file runs the phases of check intervals of nucleus jobs, but it has no name-to-algorithm lookup of its own. Callers would have to compare strings themselves, and the banner text would be scattered. I want a small function in the vlk::run namespace, declared in method/method.h, which returns a pointer to a constant row holding the name, the banner ("Algorithm: HC\n" and so on) and a numeric selector. The selector is 0 for hc, 2 for hc2 and 1 for tshc. A static constexpr table keeps the rows alive for the whole program, so handing out pointers into it is fine. strcasecmp from <strings.h> gives the case-insensitive match I want.

For edge cases, a null name and an unrecognised name both return nullptr, and callers must check for that. The header needs the Algorithm struct with name, banner and id fields. I'm also including search/whole_data_score.h, which the method will probably need once it dispatches. A test should check that "HC2" and "tshc" resolve to their banners and ids, and that null or "foo" gives nullptr.